Decisions about which NAND parts get special handling are scattered as raw maker-code and ID-byte checks. One example is whether two dies are built as two CEs in the system table. These checks are copied across the table builder, scanner, sorter and stress test, so supporting a new part means finding every copy. The rules should live in one place, with each caller asking the same question the same way.

In the system table builder, a local helper called two_dies_as_two_ce decides how DieDoubling is set up. It returns true when the maker code is 0x45, 0xEC, 0x98 or 0x2C and the low two bits of flashIdByte2 equal 1. The table build constructor has a sibling helper, ed3_flash, with its own maker list and a mask on the same byte. Other files repeat the same idea through flash_type.h masks and table::is_type_* checks. These rules have already drifted apart in form. I want one shared header of part rules that every caller includes.

Here I will drop the anonymous helper and call a shared predicate, dies_built_as_ces, passing only the makerCode and flashIdByte2 values. That keeps it independent of UFDSystemInfo, so the scanner can use it with raw ID bytes too. The condition has to stay bit-for-bit the same: the same four makers, and a masked value of exactly 1, not just nonzero. A test should cover each maker with low bits 0, 1, 2 and 3, plus one maker outside the list, so that the refusal path and the DieDoubling results stay unchanged.